The AU header parser keeps its own private code for reading big- and little-endian 32-bit fields and for matching the magic, although the engine now offers a shared byte reader for exactly this. The parser should read through that shared reader, with the AU byte order being the engine's byte order. Separately, every AU source allocates its full 8 MiB work buffer when it is constructed, even one that is never opened. Memory should follow the file instead: only a successfully opened file should hold a buffer, sized to its block, and closing should release it.

Today ParseAuHeader reads fields through a local Field helper. It takes an offset and a byte order and returns nullopt when offset + 4 runs past the head. MagicOrder indexes head[0] to head[3] directly and compares them against four-byte arrays: two big-endian spellings of the magic and two little-endian ones. Three of the five main fields are dereferenced with * because the earlier kMinHeaderBytes check covers them. The damaged-header search tries offsets from kSearchFirstOffset, reads a candidate encoding, and then reads rate and channels four and eight bytes further on, with found = rate && channels. All of this duplicates what the engine's byte reader already does, so I want to read through it and make AuByteOrder an alias of the engine's ByteOrder. That alias only works if ByteOrder has Big and Little enumerators, which I still need to confirm.

For the magic, I take the reader's four-byte tag and compare it as a string_view. Two of the spellings contain a NUL byte, so the literals must be sv literals. A plain char pointer would stop at the NUL and compare three bytes or fewer. If the tag cannot be read, value_or("") yields an empty view that matches nothing, and the result is BadMagic. The length check makes that path unreachable anyway. The main fields then come from sequential U32 reads with value_or(0). I leave a comment saying the minimum length already holds every field, so a reader nobody checks is not a silent bug.

In the search loop, each try builds a fresh reader over head, skips to the offset and reads up to three values. found becomes shifted.ok(), so a try whose rate or channels run past the examined bytes still fails as before. This depends on ok() turning false once any read overruns. I also need to check what Skip does when the offset goes beyond the end. If the candidate read itself fails, the loop moves on, which is the current behaviour. Rate and channels become plain uint32_t with 0 standing for "absent". That is harmless where they are used: zero channels already becomes one, and a zero rate lies below kMinRate and so takes kFallbackRate. The handling of found after the loop I leave untouched.

In AuSource the constructor does new uint8_t[kAuWorkBufferBytes]. I drop the constructor and its declaration, and in Open I allocate with make_unique_for_overwrite, sized to header.blockBytes, only after the header validates. Close resets buffer_. The allocation should sit before file_ and header_ are taken over. kAuWorkBufferBytes becomes the largest block the reader will allocate for. I need to verify that the parser really refuses a header whose block exceeds it, because otherwise the new comment on the constant would be wrong.

I am not going for a minimal version that keeps Field and merely shares the byte-order enum. It would leave two ways to read a field in the project, and the per-offset arithmetic in the search loop is exactly where a sequential reader reads more clearly.

Tests should cover all four magic spellings in their two byte orders, a non-matching magic giving BadMagic, and a short head giving TooShort. They should check a shifted-field file parsed from the first valid candidate, and a shift whose rate or channels run past the scanned bytes being refused. Zero channels should become one and an out-of-range rate should fall back. On the source side, the buffer should exist only after a successful Open, be released on Close, and a second Open of a file with a different block size should work.